When the sensor is absent or silent, `status`, `listen` and `configure` look just like any other failure, or even like success. `status` and `listen` exit 0 after hearing nothing, and `configure` exits 1. Scripts need a distinct exit code and one consistent stderr message saying that nothing arrived on the port within the wait.

Today `snapshotFromSensor` builds its own "no status packet on port P within S s" text with a local snprintf and throws a plain `Refusal`, so `configure` returns 1. That is the same code as a bad argument. `statusCommand` and `listenCommand` return 0 when the wait runs out with no packets at all. I want one helper in this shared file, next to `interruptedText` and `stoppedShort`. It takes the word for what was awaited, the port and the seconds, and returns "no WHAT arrived on port P". It appends " within S s" when seconds is positive, so an unbounded wait gets no limit clause. When a stop was requested it appends " before SIG…" instead, reusing `interruptedText` with its "interrupted by " prefix cut off.

The callers then use this helper with a new exit code, 3. In `configure` that means a `Refusal` subclass that the catch block recognises, and the interrupted case still reads as a refusal and exits 1. `status` checks for zero status packets after `stoppedShort`. `listen` checks for zero datagrams of any kind, counting those from another sensor, and only after its ordinary failures have returned 1. Tests should pin exit code 3 and the "arrived on port … within 0.2 s" wording for all three commands against a silent port.